While an answer streams in, every chunk copies the whole answer so far: into the prompt handler's buffers, the view model's assistant content, the message row, and the render request. Long answers get slower with each token. The growing text should be shared with no copying per chunk.

Today MarkdownRenderWorker::request takes a const QString& and stores it by value in the pending Request. The worker then hands it to MarkdownMathSource::rewrite and clears it with an assignment to an empty QString, with the note that the caller may now grow its text in place. So each request still holds a reference to the caller's string while it is pending. That means the sender's next append probably detaches and copies the whole buffer. The other layers are moving to a shared AnswerText, with an AnswerTextBuffer that appends in place, so the worker should accept and hold an AnswerText as well.

rewrite already only needs a view, so I change it to take a QStringView and pass text.view(). Its prefix test and slicing keep working on the view. After the rewrite I still reset request->text to an empty value. Holding the old storage any longer would keep memory alive that the answer has already moved out of. The view has to stay valid while rewrite runs. A test should check that streamed chunks render the same markdown as before, and that a rewrite which is not a prefix still starts over.